The only end-to-end replay test today turns a real IGC flight into an NMEA script with kv42igc and then runs kv42sim on it. That means the simulator's GPS path is only ever fed sentences our own converter wrote. It never sees a capture from real equipment, such as the recorded in-flight FLARM stream with traffic sentences from the Vosges. I want a test that replays such a recording through kv42sim. It should check that the final latitude, longitude, UTC time and track speed match what the recording itself says. When the shared data is absent, the test should skip rather than fail.

The helper replayThroughTheSimulator does three things at once. It writes run.tst with an include of flight.tst plus five "= name" queries (GPSfixLat, GPSfixLon, GPS_UTCtime, GPStrackSpeed, GPSmessageCount). It builds one shell command that runs kv42igc and then kv42sim in the temp directory. It then parses the "; name = value" lines of sim.txt into a map. Only the IGC test uses it, and the script and command inside it are tied to the IGC pipeline, so a second test that has no kv42igc step cannot reuse it.

Rather than copy the sim.txt parsing, I will split the helper. runAndReadValues takes the directory and a command. It prefixes "cd 'dir' &&", runs the command, returns an empty map on a non-zero exit, and otherwise parses sim.txt as before. Each caller writes its own run.tst. The five queries become a shared constant, kFinalValues, so both scripts ask for the same values. The IGC test then writes "@flight.tst" plus that constant and passes its two-binary command line. Its assertions stay as they are. I prefer this to adding a mode flag to the old helper, because the two tests differ in exactly the script and the command, and nothing else.

The new test looks for flarm_inflight_traffic_vosges_2024-12-28.nmea under KV42_SHARED_DATA/nmea. If the file is missing it calls GTEST_SKIP, like the other real-data tests. It makes a mkdtemp directory and reads the whole file into memory. The script opens the recording with "G F <path>" and then has to advance the simulated clock far enough for every byte to be consumed. I emit "T 1" followed by two "Z" steps per iteration, with read running from 0 in steps of 3 * 60 while it stays below bytes.size() + 120. That budget assumes each iteration lets roughly 180 bytes through. I still need to confirm that against the simulator's serial pacing. The extra 120 is slack so the last sentence is surely parsed. Too many iterations are harmless: the values just hold once input stops. Too few would leave a stale fix, and the test would then fail loudly, not pass quietly.

For the expected values I do not want to hard-code numbers from a file that may be replaced. Instead I use scan() from nmea_expectations.h on the same bytes. It yields lat, lon, utcSeconds and speed as the recording's last fix defines them. I compare GPSfixLat, GPSfixLon and GPStrackSpeed directly, and GPS_UTCtime against utcSeconds * 75L. That matches the scale the IGC test uses, where the time of day is multiplied by 75.

I do not check GPSmessageCount here. The IGC test can compare it with the number of fixes because kv42igc writes exactly one fix per record. A real FLARM capture is full of PFLA* and other sentences, so the count depends on which sentence types the receiver counts. Pinning it would tie the test to details unrelated to the position path. The query still runs, and its value is available in sim.txt for anyone debugging.

Edge cases matter here. If a traffic sentence or a malformed line broke parsing, the position or time would stop updating early and the final values would differ from scan's. That is exactly the regression this test should catch. An empty map means kv42sim itself failed, and the test reports the directory so sim.txt can be inspected. Both tests remove their temp directory at the end. The IGC test keeps its existing assertions, so its behaviour should not change.